Turning a parsed listing entry into its twelve-column result record happens in a free helper in the page-reading code, apart from the entry that owns the fields. The parsed entry should hand over its own record in column order, so field list and fields stay together.

Right now ReadPageRecords builds each record through ListingRecordOf. That function calls the entry's public getters (fNameOnly, fPhone, fStreet and so on) and passes them in column order to ListingRecord::fromValues. Its header has to forward-declare TYellowPagesEntry, and the result-line tests call it too. So the column order is defined in a file that does not own the fields. Any change to a field means editing two places. I will make the conversion a const member of TYellowPagesEntry, built from its private fields in the same order. The entry header then includes the ListingRecord header, and the free declaration and forward declaration go away. The surrounding logic does not change: ReadPageRecords still drops empty records and still catches exceptions per block.

One point to check: the name column currently comes from fNameOnly(), and the member will read _fFullName. I need to confirm that fNameOnly() simply returns that field. If it does not, the name column changes. The tests' lineOf helper and addressColumns switch to the new call. They should still match the empty line and the street, ZIP and city values. I would add a check on the name column as well.